Several source files, including this benchmark file, have lines that run past the column limit the project's formatter enforces. Other lines are wrapped in ways the formatter would not produce, such as a long BENCHMARK_CAPTURE chain kept on one line or a word table packed by hand. Running the formatter over the tree produces noise in unrelated changes and makes reviews harder. The wanted result is that these files match what the formatter emits, with no change in behaviour. The benchmarks must measure the same things with the same inputs.

The benchmark file has a few lines that the formatter would lay out differently. The words array in makePage is packed by hand, nine entries per line with no alignment. In findAbsentOnLargePage the findFirst call is broken after the needle argument, not before the call. In findAbsentInOnePiece, the fully qualified skrivia::text::findFirst call is on one line that runs past the limit. The large_page registration of endThenHome chains Unit and Iterations on one overlong line, while the long_line registration beside it fits.

I am not changing any code, only its layout. For each of these I take the formatter's output rather than wrapping by hand. The table becomes aligned columns of three entries per row. The two findFirst assignments break after the equals sign so the call fits on the next line. The long benchmark chain puts each arrow call on its own indented line. I leave the other registrations alone because they already fit. Wrapping by hand in some other style would only be undone by the next formatter run, which is the problem I am fixing.

The same sweep has to cover the other files the formatter touches. The search tests and the layout tests have long needle arrays, conditions and stream insertions. A test model has one-line switch cases, which get expanded into one statement per line with break on its own line. A document header has an inline byteAt accessor, and a test fixture has an inline constructor. None of these edits should change tokens. In particular the words table must keep its order and contents exactly, because makePage draws from it with std::mt19937 seeded with 1. Any reordering would change the generated page and make benchmark numbers incomparable. The escaped bytes such as \xE5 must stay as they are.

No new test is needed. What matters is that the existing test suites still pass unchanged and the benchmarks still build and register under the same names, such as endThenHome/large_page. A second formatter run over the tree should then produce no further edits.